The archive settings dialog jumps in size whenever the plan text under the file path changes length, because the wrapped plan label grows and shrinks. The dialog should keep a steady size while the plan changes, with enough width to show typical archive paths comfortably.

In the TfrmArchiveSettings constructor, m_planLabel is a word-wrapped QLabel with no minimum height. When the plan text switches from one line to a longer wrapped one, the label's size hint changes and the layout resizes the dialog, which looks jumpy. The file field m_pathField is read-only with a minimum width of 420. Widening it a bit to 480 gives wrapped text more room, so the longest plan probably fits in fewer lines.

I want the label to reserve room up front rather than recompute the geometry on each update. The fix is a minimum height of three times the font's lineSpacing, which I expect covers the longest plan, plus top-left alignment so short text sits at the top instead of being centred in the reserved space. Basing it on fontMetrics keeps it correct under other font sizes. I still need to check that no plan string wraps past three lines at the new width. A test should confirm that the dialog size stays the same as the plan text changes.